Counting a list's items for the outline header, which reads "outstanding / total", walks the tree recursively. It also walks it twice: once for the total and once again for the completed items. A list that nests deeply enough can overflow the stack and crash, and large lists pay for the traversal twice. Counting should work for any nesting depth and give both numbers in one pass. A recursive child-sorting helper that nothing needs any more should also go, along with its test.

Today there are two separate counters, VKcountItemsIncludingChildren and VKcountCompleteItemsIncludingChildren. Each recurses through forEachChild, one level of C++ recursion per level of nesting. outlineText calls both, so the tree is traversed twice, and the depth of the stack follows the depth of the user's data. A pathologically nested document can therefore blow the stack. The completed counter also tests completionOf(child) == 1.0f, an exact float comparison, when VKisCompleted already expresses what "complete" means.

I'll replace both with one function that returns a small struct holding total and complete. It keeps an explicit vector of pending child arrays and pops from the back. Order doesn't matter for counting, so a stack is fine. Null children arrays are skipped, and so are entries that aren't dicts. The node itself isn't counted, as before. One combined result suits outlineText, which needs both numbers, and the benchmark's caller just reads .total. I'll put a comment explaining why it avoids recursion, so nobody "simplifies" it back.

VKsortChildrenByKey and the NodeComparator typedef come out of the header and implementation. I believe sorting is handled elsewhere now; I should confirm no other caller remains. The tree-operations test loses its sort case and the byName helper. The count test checks .total as 4 and .complete as 0, then 1 after marking one grandchild complete. That exercises counting at more than one level. A deep-nesting test, with thousands of levels, would be a useful addition to pin down the non-recursive behaviour.